The relay's main source does not follow the project's formatter style. Its switch on the flag-parse outcome puts each case and its statement on one line, and the open-file-limit warning call wraps its arguments differently from how the formatter lays them out. Bring the file in line with the formatter so a formatting check passes and later diffs stay clean, with no change in behaviour.

Right now main switches on fs.Parse(args) with each case and its action on one line: kHelp returns 0, kError returns 2, kOk breaks. The warning for an open-file limit smaller than opts.maxConns plus kReservedDescriptors passes its format string and arguments to Logf with the first string on the call line and the rest aligned under the open parenthesis. The formatter wants each case body on its own indented line, and a wrapped Logf call that opens the parenthesis and indents all arguments on following lines. The same rule seems to be applied across the tree (the server flags, the benchmark switch, the relay end-to-end test tables), so this file is one part of a wider reformat.

I am changing layout only. The return codes, the message text, the arguments, the fit computation and the reassignment of opts.maxConns all stay exactly as they are. I won't reword the message or restructure the switch, because that would mix a real change into a formatting pass. No new test is needed. The existing tests, such as the startup checks that match messages, should pass unchanged, and running the formatter check on the file should report nothing.